Several pagoreen-cli test files each carry their own copy of the code that runs the built program as a child process and captures its exit code, stdout and stderr. The copies have already drifted: the html tests leave the child's stdin attached, while the import and process tests point it at /dev/null. The html tests should run the CLI the same way as the other CLI tests, through one shared helper that every test file uses.

Today the html test defines its own TRun struct and a RunHtmlCli that makes a TempDir, forks, opens "out" and "err" files, dup2s them onto descriptors 1 and 2, and execv's BuiltProgram("pagoreen-cli"). It then waits, maps a non-normal exit to -1 and reads both files back with ReadAll. The import test and the process test hold near-identical copies that also redirect stdin from /dev/null. Three copies of the same fork/exec code drift apart, and that has already happened with stdin. A test that leaves stdin inherited could block or act differently if the CLI ever reads input. So I move the runner into a shared support header, run_cli.h, with a TCliRun result and a RunCli function.

In this file I keep the local names, so the tests stay as they are: TRun becomes an alias for testing_support::TCliRun, and RunHtmlCli becomes a one-line forwarder to testing_support::RunCli. This keeps the edit small. The fcntl.h, sys/wait.h and unistd.h includes are no longer needed here. I still need to check that TCliRun exposes exitCode, out and err under the same names the tests use. The shared runner probably adopts the /dev/null stdin from the other two files, which slightly changes how the html tests run the CLI. The existing html tests should pass unchanged as the check, and I need to confirm that the new support file is added to the test build.